When the interface fails because the adapter is pulled or the port disappears, the receive thread keeps polling the dead handle with a short pause between tries. That loop never ends until the interface is reopened. The thread should report the failure and then go idle until the next open, instead of spinning on a handle that cannot recover.

Today, when ReadSome returns a negative count, Execute calls FOnFailure only the first time, guarded by FFailed. It then sleeps 1ms and loops back to read the same handle again. FFailed is cleared in StartRead. So a dead adapter leaves the thread waking up every millisecond forever. The link already refuses requests after the failure, so those reads serve nothing. The enum already has a Parked state. I will use it: after a failed read, under the lock, if FState is still Reading I set it to Parked. The existing check then notifies waiters, because the state is no longer Reading. The Reading check matters so that a concurrent Suspend is not overwritten. The thread fires once per failure before parking, which makes FFailed and the sleep unnecessary. I'll also drop the reset in StartRead and update the comment on TThreadFailureEvent.

I still need to check that the wait loop in Execute treats Parked like Suspended and blocks until StartRead sets Reading again. In the unplug test, after the failed requests and before CloseInterface, ThreadState() should report Parked. CloseInterface should still return 0 afterwards.